Text columns that use an explicit collation are described wrongly. A UTF8 column with a non-default collation, such as UNICODE_CI, reports four times its declared character length. The check for binary OCTETS columns is exposed to the same mistake. Column type and size should depend only on the character set, whatever the collation, so that editors, widths and byte-versus-string handling stay correct.

In `Statement::prepare` and `Statement::fetch`, the code compares `v.sqlsubtype` directly with 1 (OCTETS) and 4 (UTF8). For CHAR and VARCHAR, Firebird packs the character set id into the low byte of sqlsubtype and the collation id into the high byte. A UTF8 column with a non-default collation therefore does not equal 4. Its `c.size` is left as the raw byte length instead of being divided by 4. The OCTETS test likewise fails whenever the high byte is non-zero.

I will mask with `& 0xFF` at every place these ids are compared: the type and size choice in prepare, and the QByteArray branches for SQL_TEXT and SQL_VARYING in fetch. That keeps the three sites consistent. I am not building a charset lookup, because only these two ids matter here. All other character sets still fall through to QString.

A test should declare a VARCHAR(n) CHARACTER SET UTF8 with a COLLATE clause and check that it reports QString with size n. It should also check that an OCTETS column still comes back as a QByteArray with its bytes intact.